Some lines in the OSC reply-handling code run past the column limit the project now formats to, and so do lines in the related server, packet handler and tests. The code should be brought in line with the shorter limit so the formatter's check passes and reviews stay readable, with no change in behaviour.

In this file, two spots need rewrapping for the narrower column limit. One is the AwaitedReplies constructor, which puts the initializer of subjectQueue_ from platform::DispatchQueue::makeSerial on the same line as the signature. The other is in replyText, where the character test passed to std::all_of sits in a multi-line lambda laid out around the old width. The fix is purely layout. The initializer moves to its own line. The lambda becomes a single line placed after the iterator arguments, which is how the formatter breaks a call argument list once it no longer fits.

The character check itself must stay exactly as it is: at least 0x20, below 0x80, and not a quote or backslash. The head/tail prefix test and the nlohmann::json fallback stay too. The other files need the same rewrapping, and the benchmark's duplicated switch gets tidied alongside. Since nothing changes behaviour, the existing reply tests passing unchanged is what to confirm, plus a clean run of the formatter check.